Handles in the code and tests are wrapped more than one way. Most places use CFileHandle. The in-place patch code keeps its own private write-handle class with the same Valid/Get/Close logic. Tests also load resource strings by hand through LoadStringA into fixed 256- or 64-byte buffers. I want one handle wrapper used everywhere, with the same "is it open" check and the same close-and-report-failure behaviour in every place. Tests should fetch resource text as a string with no fixed buffer. That removes duplicate code and a silent truncation risk, and the tests keep checking exactly what they check today.

Right now these ReplacingFile and OpenForRead tests hold raw CreateFileA results in a CFileHandle. They test it for truthiness and pass Get() to CFileByteSource. They call Close() before reading the file back, so the share mode no longer blocks the read. OpenForRead itself returns a CFileHandle. The missing-file test loads IDS_OPEN_FILE_FAILED with LoadStringA into a 256-char array, asserts the count is above zero, and then builds the expected box text from it.

The need comes from duplication. The in-place patch code has a WriteHandle class that repeats what CFileHandle does: an INVALID_HANDLE_VALUE validity check, Get, and a Close that returns whether CloseHandle succeeded. Resource loading is also copied across test files, each copy with its own buffer size. One copy uses 256 and the DescribeFills test uses 64, so a longer translation would be cut off without any sign of it. I want a single handle type, lowercase get()/close() in the style of the standard smart pointers, and a small helper that returns a std::string.

I considered using std::unique_ptr with a custom deleter directly, but it doesn't fit. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. CReplacingFile::Commit and PatchInPlace also need close() to return whether the close itself succeeded, because a failed close there is a failed save. So a dedicated type is the right shape. I'll replace WriteHandle's hand-written class and the CFileHandle users, not keep both alive.

Several edge cases need care. The boolean test must be false for INVALID_HANDLE_VALUE, since ASSERT_TRUE(lock) and EXPECT_FALSE(file) depend on it. It probably should treat a null handle as closed too. close() on an already-closed handle should return false, as WriteHandle's Close did, and must not close twice when the destructor runs later. Move assignment has to work because CReplacingFile assigns a freshly created handle into m_file. Copying should stay deleted. For resource text, an empty string is the failure signal. That is why the missing-file test now asserts the format is not empty instead of checking a count, and why it passes format.c_str() to OpenFailureText.

Every user has to move over together: the ReplacingFile implementation's Discard, Open, Write and Commit; OpenForRead's return type; the benchmark helpers WriteFile and ReadAll; the document save test; and the patch code. Each needs the new include, in place of the old FileHandle header where it had one. Those call sites switch Get/Close to get/close. The document-frame tests' Format helper and the untitled-name check change over to the string helper. After that, the old header probably has no users left, and that still needs a look before I remove it.

The existing tests already cover most of the behaviour that matters. A read-only or exclusively locked target still fails and keeps its contents. A reader without delete sharing still blocks the replace, while one with delete sharing does not. OpenForRead still opens with write sharing. The failure box text still matches the loaded format. It would be worth adding direct checks on the wrapper too: it is false for INVALID_HANDLE_VALUE, close() reports true once and then false, and a moved-from handle no longer closes the underlying handle.